The doc comment on appendBytes in the platform header has one overlong line. "Retried three times 100 ms apart; false when it still fails. A symbolic link or" runs far past the width the rest of the comment keeps. It should be rewrapped so the header reads cleanly and matches the surrounding style.

The comment above appendBytes says it appends bytes, creating the file when absent, and waits until they are on disk. It is all or nothing: a failed try is cut back to the file's earlier length. It is retried three times 100 ms apart, returns false when it still fails, and never writes through a symbolic link or anything that is not a regular file. Most lines wrap at a steady width. One line carries the retry sentence and the start of the symlink sentence and runs well past it, probably from an edit that added the retry note without rewrapping.

The fix is only to reflow that sentence and the next across three lines at the usual width. Every word stays as it is, including "three times", "100 ms" and "false". No code or signature changes, so nothing else depends on it and nothing needs a test. I just check that the wrapped lines stay within the width the neighbouring comments use.